The archive window has several rough edges. Its caption reads just "Архив", when it should say "Работа с архивами". Nothing on the list of received files tells the user that a double click opens the chart. "Принять всё" doesn't stand out from the other buttons. Deleting an archive from an instrument asks an ordinary confirmation, not one marked as destructive. Worst of all, "Принять всё" starts receiving without first checking that the data folders exist. Instead it should ask once about every missing folder, naming them all. On "no" it should create nothing, receive nothing, and report why.

Today the ArchiveManager constructor titles the window "Архив". It gives ListBox2 no tooltip and builds BitBtn2 with the same plain font as its siblings. onErase asks through st_.prompts().confirm. onReceiveAll bails out only on an empty map_. Otherwise it clears the list, disables BitBtn2 and selects the first slot. Folder creation is left to whatever happens later during the run, so a missing folder probably surfaces mid-run, one slot at a time.

The cosmetic fixes are direct. I set the new title and put the tooltip "График - двойное нажатие" on ListBox2. I make BitBtn2 bold by copying its font and setting bold, which leaves the family and size as the button already has them. For the erase question, I switch to confirm_destructive with the same text, so the prompt layer can present it as a destructive action. I need to check that Prompts offers that call and that the test double records it the way it records confirm.

For receive-all, the question has to come before any state changes. I call arkat_all with the controller's archive, the station model, map_ and c_.archive_questions() at the top of onReceiveAll, right after the empty check. If it returns false, I write "Архивы не приняты: нет каталогов для данных." into LabelState and return. At that point BitBtn2 is still enabled, ListBox2 is untouched and receive_all is never set. I considered asking per slot inside select_slot, but that would fire one question per instrument partway through the run. The point here is a single question covering the whole run. arkat_all itself still needs a look: it should only ask when some folder is missing, and it should create all of them at once when the answer is yes.

The tests should pin several things. First, the title, the tooltip and the bold font. Second, with the answer "no", exactly one confirmation whose text contains each slot's folder path as built by archive_path, with no "c:" in it. Third, after "no", the button stays enabled, the controller's receive_all stays false, the label text matches and no folder exists. Finally, a second click answered "yes" should raise the count to exactly two confirmations and leave every folder created.